Selecting a row in the table view from code behaves like a finger tap: it always tells the table's delegate. A screen that wants to show its current choice on open, such as a country list, therefore fires its own change handler just by being shown. The selection is also dropped on every reload, so the highlight vanishes when the list is refreshed. Tap detection only checks that press and release land on the same row, so a long slide within one row still counts. Code-driven selection should stay silent, selection should survive reloads, and only a real, still tap should notify the delegate.

Right now `TableView::selectRow` does three things at once. It bounds-checks the index path, including a `section != 0` rejection, and it moves the highlight from the old `selected_` row to the new one. It also calls `tableDelegate_->didSelectRow`. The mouse handlers use it as the tap path. `mousePressEvent` stores `pressedRow_` from the press point, unless the content is decelerating. `mouseReleaseEvent` calls it when the release point maps to the same row and the scroll view was not dragging. `reloadData` also clears `selected_` before it recycles the visible cells.

The country work coming in next needs a list that opens with its current entry already marked. When that list calls `selectRow`, the delegate hears about it as if the user had chosen it, and `didChangeCountry` would probably run from merely showing the screen. Any later reload of that list would also wipe the mark. The fix is to separate marking a row from reporting a tap. `selectRow` and `deselectRow` will only change `selected_` and the cell's selected state. A new public `tapRow` will bounds-check, call `selectRow`, and then tell the delegate. The mouse path goes through `tapRow`, and code that only wants to show a selection keeps calling `selectRow`. I also stop resetting `selected_` in `reloadData`, so the mark survives a reload. The header comment will say that a tap selects and informs the delegate, while a control inside a cell keeps its own taps.

I also want to redo tap detection itself. Matching the pressed and released rows lets a press slide a long way inside one row and still select it. It also reads the row under the press before the scroll view has handled the press. I will record the press position in `pressedAt_` instead. I sample `isDecelerating()` before forwarding to `ScrollView::mousePressEvent`, because forwarding probably stops the motion and would hide the fact that the press only caught a moving list. On release I require several things: the left button, a recorded press, `isDragging()` false as sampled before the base handler runs, and a travel of no more than 8 in Manhattan length. Only then do I resolve the row from the release point plus `contentOffset()`. The base release handler might end up destroying or dismissing the view, so I hold a `QPointer` to `this` across that call and bail out if it has gone.

There are some edge cases in the reordered `selectRow`. The previous selection is now deselected before the bounds check. Selecting an invalid row therefore still clears the old highlight, which is a reasonable way to clear a selection. `deselectRow` now updates the cell first and clears `selected_` only when the path matches, so deselecting some other row leaves the current selection alone. I am dropping the explicit section check. Whether `cellForRow` still guards sections is worth a look, but a single-section table is unaffected.

Other parts have to change with this. The header swaps `pressedRow_` for an optional `QPointF`, and the source file needs `QPointer` included. I should check every existing caller of `selectRow` that relied on the delegate callback; any of them that simulates a tap has to switch to `tapRow`. The radio main view and the settings screen are the first to depend on the silent behaviour.

Tests should cover these points. `selectRow` does not call `didSelectRow`, while `tapRow` calls it exactly once with the row and refuses out-of-range rows. `indexPathForSelectedRow` keeps its value across `reloadData`, and the cell shows as selected again once it is laid out. A press and release within 8 pixels taps the row under the release point. A larger travel, a drag, a right-button click or a press during deceleration does not. `deselectRow` on the selected row clears it, and on a different row it leaves the selection intact.